Keyboard navigation in the list breaks once it holds more rows than fit on screen. Tab and Shift+Tab only visit rows that already have items, the ones near the visible part, so rows further away cannot be reached by keyboard at all. Page Up, Page Down, Home and End scroll the view but leave the focus behind, off screen. Tab and Shift+Tab should walk every row in order, skipping rows that cannot take focus, and bring each focused row into view. The page keys should move the focus along with the view. A window's first focus should behave as it does now.

Right now the list widget has no focus handler of its own, so GTK's default one moves the focus among the child widgets that exist. Because the list is virtualised, only rows near the view have items. Tab therefore runs off the last item that was made and leaves the list, and the rows past it cannot be reached. In `allocate`, rows without an item are skipped when laying out. Placement is a local lambda that reads the scroll offset and the allocation width from `allocate`, so nothing outside `allocate` can lay out a single item. The page keys reach the scrolled window's own bindings, which scroll the view and leave the focus where it was.

The fix is to override the widget's `focus` vfunc and walk the model rows, `sections_`, instead of the child widgets. I find the row whose item holds the focus child. I let that item try to move the focus inside itself first. Only if it cannot do I step to the next or previous row, across sections. Up and down count as forward and backward. Left and right stay in their row. Making every item so that GTK could walk them would defeat the virtualisation. Scrolling first and letting GTK find the item later does not work either, because the item would only be made on a later layout pass.

Entering a row has to ask the data source's `canFocusItem` first. That way rows that take no focus are passed over without an item being made for them. When a row does take focus, I make its item with `itemForIndexPath` if it has none and show it. I also lay it out at its row position right away, because `gtk_widget_child_focus` orders the item's controls by where they sit. This is why the lambda in `allocate` becomes `placeItem` and `placeRow` members that use `width_`. After focusing, I scroll with the existing item-to-visible helper. For a row taller than the list I scroll only as far as the focused control's bounds within the item, clamped to the content. A walk may create items for rows that then refuse the focus, so I call `updateVisibleItems` afterwards to drop items that are out of sight.

A window's very first focus must not pull the list into view. So when the direction is Tab forward and the root has no focus yet, I hand off to the parent class.

For the page keys I add a key controller on the list widget so it acts before the scrolled window's bindings. Shift, Alt, Super and Meta leave the key alone. Control is allowed for Home and End but not for Page Up and Page Down. The page step is the adjustment's page increment, or 0.9 of the height if that is zero. End, and Page Down when the view is already at the end, focus the last row that begins in view; the other keys focus the first. If no row that begins in view takes the focus, I fall back to a row that starts above the view and reaches into it.

If the candidate row already holds the focus, `child_focus` would just advance within it. So I clear the root focus first, which lets it land on the row's first control, and restore the old focus if that row refuses. The header now needs `<gtk/gtk.h>` for `GtkDirectionType`, `guint` and `GdkModifierType`.

The tests should pin down several things. Tab from row 1 of the active section, with rows 2 to 59 unfocusable, should land on row 60, shown whole. The only items made should be for that row or for rows near the view, and afterwards only rows near the view should hold items. Shift+Tab should walk back the same way. A window-level test should also check that Tab reaches every row of a long list, and that the page keys leave the focus on a control that is visible.